When the reader follows ReadArchive or the DelayedReadArchive procedural, it only opens the archive under the exact name written in the stream. RIB streams commonly set Option "searchpath" "archive" to a colon-separated list of directories, where "@" means the current directory and "&" means the path before. Relative archive names should be looked for in each of those directories in order. Absolute names should be used as written.

The path should be inherited by archives read from a stream, and FrameEnd should restore it. Diagnostics should name the file actually found, and a missing archive's warning should mention a non-default search path. Looking in many places for nothing must stay bounded by the archive budget, just as reading is.

Today followArchive asks options_.archives->exists(name) and, if that holds, opens name directly. The name from the request is the only place tried. The stream's Option requests pass through request() to the observer and the target, but nothing in the reader records the archive search path, so a stream that relies on one gets "cannot be opened because it does not exist" warnings for files that are really there.

The path is a per-stream reading setting, so I am putting a ReadingOptions value, `reading`, into StreamState alongside the declarations. In request(), after applyNesting, an "Option" request updates it through applyOption with the stream's declarations. Frames scope options, so applyNesting pushes a copy of `reading` at FrameBegin and restores it at FrameEnd, when the readingAtFrame stack is not empty. An archive should start with its reader's options, and what it sets should stay its own. The child constructor RibReader(RibReader &parent) therefore copies parent.state_.reading rather than sharing it. Keeping `reading` in StreamState keeps the existing rule that one stream never changes how another reads.

The lookup lives in a separate helper, resolveArchive(name, searchPath, exists). It handles "@", "&", absolute names and an empty value meaning the default, and it can be tested apart from the reader. followArchive passes it a lambda for `exists`. Each miss is counted against the shared archive budget as kArchiveMissCost (256 bytes), capped at archiveBudget, and sets budgetSpent when the cap is reached. Without that, a long path and many ReadArchive calls could make unbounded exists() calls while reading nothing.

The budget-exhausted error used to be reported only after a child archive finished. I am turning it into a budgetReported lambda that reports once, guarded by shared.budgetReported, and returns whether the budget is spent. It is called both right after resolving and at the end. That way a budget used up by misses stops the request at once, with the same message.

Once a file is found, the resolved *path is what gets opened, named in the cycle and open-failure messages, and given to the RibInput. Diagnostics inside the archive then say "lib/bad.rib:1:" rather than the bare name. Identity-based cycle detection is unchanged. The missing-archive warning appends " in the archive search path" plus the quoted archivePathText. That happens only for a non-empty relative name, and only when the path differs from the default ReadingOptions().archivePath, so existing warnings stay byte-identical. The Options comment in the header and the bounds comment need updating to describe the path and the miss cost.

Tests should pin down these cases:
- directories searched in order, with "@" searching the current directory;
- "&" expanding to the previous path;
- without "@", the current directory not being searched, which produces the warning with the path text, while an absolute name still resolves;
- the DelayedReadArchive procedural also using the path;
- a diagnostic naming the resolved file;
- an archive inheriting the path while its own Option does not leak back;
- FrameEnd restoring the default, so the warning carries no path suffix;
- ":" returning to the default.

A tool-level test should check that qview resolves through the path from the working directory, and that ribcat writes the Option through unchanged.